On Windows the library now works in UTF-8 internally. The command code still treats text as the ANSI code page, though. List files are read byte-for-byte, so names typed in the caller's code page never reach UTF-8. A UTF-8 list saved with a byte order mark keeps the mark in its first name. The trailing-separator check also still steps through text as double-byte characters. List files in either encoding should name the right members, and a separator inside a multi-byte character must never be mistaken for a real one.

ReadListFile reads the whole file into a string and splits it on newlines, with no encoding step at all. Now that names inside the library are UTF-8 on Windows, an ANSI list file gives names that are not the library's text. I convert the text with os::TextFromCaller, since a list file is caller input just like the command line. The one exception is a file that starts with the UTF-8 byte order mark, as Windows editors write it. There I strip the mark and keep the bytes, but only when os::LocaleIsUtf8(), that is, when the library's own text is UTF-8. Otherwise the file still goes through TextFromCaller, and what that does with the mark and the UTF-8 bytes still needs a look. A UTF-8 file without a mark is read as the caller's code page. That is a known limit I accept rather than guessing the encoding.

EndsWithSeparator currently skips a lead byte and its trail using os::IsLeadByte. That is wrong when the text is UTF-8. I move it onto CharacterLength with CurrentTextForm, the same helper the wildcard matcher now uses. A backslash or slash then counts only when it is a one-byte character. Tests should cover a BOM list, an ANSI list with non-ASCII names, a Shift_JIS name whose trail byte is 0x5C, and a UTF-8 name ending in a real separator.